The plot should cut each segment to the picture's height only. Its columns always hold every sample, so cutting on them is wasted work, and the code should say so. Segments whose values come near the largest double, such as sin(w)*1e308, must still be drawn across the whole picture the way sin(w)*1e10 already is. The probe output for that formula should pin this down.

Today DrawSegments passes both ends of each segment to ClipSegment with kPictureClip. That rectangle is the picture widened by kPenWidth on all four sides. But the x ends are RoundHalfEven(w) + kX0 for samples that run symmetrically around kX0, so they always land on picture columns. Only the y end, RoundHalfEven(minusF) + kY0, can run far outside the picture or fail to be a number. Cutting on the left and right edges therefore does nothing useful. It probably also adds intermediate arithmetic on extreme y values, which is where values near 1e308 could misbehave. I'll replace the call with a cut against just kTopRow and kBottomRow, still widened by the pen's width so the round end of a cut line lies outside. A static_assert that kX0 ± kSegments/2 falls inside [0, kPictureWidth) guards the claim that columns need no cut. If the geometry ever changes, the build fails instead of drawing off the picture.

The rules must survive the change. An end that is not a number still gives no segment. An end beyond every pixel coordinate must still yield the visible part, cut before Pixel is formed. ClipToRows has to exist with those semantics; whether anything else still uses ClipSegment needs a look, and the logic test no longer includes it. For the probe test, sin(w)*1e308 at sample 128 should print the same columns 118 and 514 spanning -2 to 440 as the 1e10 case, with the label showing the huge value.